The leap-year `printf` call in `arithmetic()` wraps differently from what the project's formatter produces, so running the formatter over the file yields a spurious diff. The call should match the formatter's output so the file passes format checks cleanly. Behaviour must stay the same.

In `arithmetic()`, the `std::printf` that reports the days between 2016-03-01 and 2016-02-01 keeps the format string on the opening line. The `static_cast<long long>` expression is then split so that `86400` sits alone on a third, deeply indented line. That layout is probably not what the formatter settles on, given how the neighbouring `weekdays` initializer is aligned. I want the formatter's preferred shape instead: break right after `std::printf(`, put the format string on its own indented line, and keep the whole cast-and-divide expression on one line. That is cheaper to maintain than hand-tuning the old wrap, which would drift again on the next formatting pass.

The arguments, the literal text, the `%lld` specifier and the division by 86400 all stay identical, so the printed output cannot change. Nothing else in the file needs touching. A check should confirm that the formatter reports no differences for this file, and that the example still prints the same days count line as before.